Edits in the editor's pages cannot be undone. Today each page keeps its own copy of the values, and only on Save are they gathered into the party and written into the save state all at once. The party should instead be a single value the open document owns and the pages only display. Every change, whether made on a page, in the skill dialog or by a command, should become one step that can be undone and redone. A step should write back only the part of the state it touched, and an edit that changes nothing should not leave an empty step.

Right now PartyModel has a dozen write methods: writeItems, writeArmor, writeWeapons, writeWeapon, writeGold, writeCharacter, writeName, writeExperience, writePoints, writeStatus, writeLevel and writeSkills. There is also write(), which chains the ones the window's Save uses. The window reads a PartyModel into its own Party member, lets every page save into it, and calls write on the document's state. Characters are plain ints, so callers index characters[] directly. The skill dialog even takes a raw pointer and re-checks a 1-based index itself.

For undo, an edit has to be a value: the party before and the party after, plus a way to write exactly what differs. A separate write method per part doesn't work for that, because an undo step can't easily hold "which method to call". So I'll name the parts with a small StatePart enum. A PartOfState pairs it with an index, meaning the character (0 Boy, 1 Girl, 2 Sprite) or the weapon slot. One writePart dispatches on it. PartOfState gets a defaulted <=>, so parts can be collected, compared and deduplicated. PagesParts() gives the old write() order as a list: names, item ring, armour, weapons, gold, experience, points, status. Levels, maxima and skills stay out, as before.

PushEdit drops a no-op edit by comparing the party before and after, so the model and its members need equality. ArmorPiece, PartyWeapon, Skill, PartyCharacter and PartyModel all get a defaulted operator==. I'm also replacing the int character parameters with Character. I'll add character(Character), group(ArmorGroup), an ArmorGroups array and a skills(SkillKind) accessor, so callers stop doing index arithmetic. That takes the 1-based checks out of the dialog. The dialog can then hold a copy of the party and hand back an edited one, rather than mutating through a pointer.

The limits, ItemKinds, IsKeyItem and Goodies don't belong in the state mapping any more. The header comment will point to game/PartyValues.h for the value names, so the limits and item constants probably move there. I still need to check where applyGoodies should live, probably with the edit code, since Goodies is now just another edit. Because the model is what the pages show, it holds clamped values. The itemCounts comment changes to 0..7, with the key items 0 or 1. Read must therefore produce values in that form, and writing an unchanged party must not alter anything.

Some parts have their own rules. Items rebuilds the whole ring. Armor packs each group to the front. Weapon writes only its own slot of the ring. Experience is written only for a character in the party. Status keeps the stored bits that no ailment stands for. MagicSkills applies only to the Girl and the Sprite. Whether a stored name still keeps its owner depends on the state, so I'll add nameThatLosesItsOwner(state). It returns the first character in the party whose name would drop them, so a rename can be refused before it becomes a step. NameKeepsCharacter takes a Character too. Every caller (the pages, the dialog, the command-line edit, the dump tool, MainWindow) has to move to the new names.

The tests should pin down three things. Writing the pages' parts of an unchanged read stores the game's own form, and a second pass changes nothing. Each part writes only its own bytes: gold, the Walnuts in the item ring, a weapon's level through its slot, the Girl's points, the Boy's level, the Girl's magic skills. I'll add a head-gear-emptied case that should touch 0xCC24 to 0xCC27 and a Sprite-experience case at 0xE58D to 0xE58F. A test helper that loops over PagesParts can stand in for write().